Today, the first time a player turns on "对局记牌" in the settings window, the consent question appears as a plain system message box. It clashes with the skinned look of the other prompts. It can also end up out of order with the settings window and the top-most panel. The prompt should be drawn in the program's skin like the login and exit prompts. It should stay above the settings window, and it should warn when the game must be restarted.

The skin generator already paints one background per prompt from `dialogBackground`, with a titled band drawn by `bandTitle`. `loginTipsBackground` is one example. Each image is saved under skin/tips with a note about the layout that the form expects. The match-tracking consent is the odd one out because it still uses a QMessageBox. The new `Tfrm_MatchTips` form needs its own background image at skin/tips/match_bg.png. I'll add `matchTipsBackground`, a 364 × 236 image whose band is 34 high and titled "对局记牌". Its text starts near 20,46. The form needs room for the log.config explanation, the [Power], [LoadingScreen] and [Decks] sections, and an optional restart line, so the buttons sit at y 190. I'm drawing a two-tone separator at y 180/181 (a brownish line, then a white line) to set the buttons apart from the text. That reuses the existing helpers rather than the bare dialog background.

The main-window strip is getting deck-builder and match buttons at the same time. Those need the new swords and newCard glyphs and the screenshot chrome entries. The tests should pin several things down. The prompt must be transient for the settings window and centred on it. Declining by button, close mark, Esc or Enter must leave tracking off and unconsented. The restart text must appear only while a Hearthstone.exe process runs. In the window manager's order the prompt must stay above both the settings window and the top-most panel.